The catalogue does not model the DPA clock trees that carry a PLL's DPA output to the DPA blocks of each I/O bank. The routing graph has no such elements, so dumps and route reports cannot describe or name that clock path. That path should be catalogued and readable in the text tables.

The element text table pairs each routing element kind with a long description, a short dump name and a boolean flag. The DPA entries present today are the DPA clock line (DPARE) and the SERDES DPA input. A new builder routine will add a route element of kind DEV_ELEMENT_DPA_CLOCK_TREE_RE for each bank's chain of DPA blocks, fed from the nearest PLL DPA output. Without an entry in this table, that kind would probably have no name when elements are printed or looked up by short name.

I will place the new entry next to DEV_ELEMENT_DPA_RE, with "DPA clock tree line" and "DPACLKTREE", and give the flag false like its neighbours. I still need to check whether the table must follow the enum order or is only searched, and whether anything verifies that every kind has an entry. The short name must not clash with any existing one. A test should dump a device with DPA quadrants enabled and confirm that the tree elements print as DPACLKTREE and that this name resolves back to the right kind.